Today the plot only takes a single left click to place the active marker. Every other adjustment means going to the front panel. A marker can't be dragged. The arrow keys do nothing. The mouse wheel over the trace is ignored. On an instrument-style display that is slow, and it is awkward for keyboard users. The wanted behaviour has four parts. Dragging should move the marker, held to the trace's ends. Left/Right should move the active marker one point, or a division with Shift. Wheel notches over the plot should step the centre frequency, the span with Shift, or the reference level with Ctrl, with touchpad scrolling adding up into whole notches.

Right now, besides painting, the plot widget handles only a press, a move and the pointer leaving. A left press on a column that `plot::ClickColumn` accepts calls `PlaceActiveMarker` and repaints. A move only updates the cursor readout through `CursorColumn` and `ReportCursor`, and then accepts the event so the frame doesn't overwrite that readout. There is no release handler, no wheel handler and no key handler. The widget also sets no focus policy, so it never gets keyboard focus and arrow keys can't reach it.

For dragging, I'll record a `dragging_` flag only when the press actually placed a marker. That way a press off the graticule doesn't start a drag. While the flag is set and the left button is still held, each move places the active marker at `at.x() - plot::kLeft`, clamped to 0..`kLastColumn`. I clamp here rather than reuse `ClickColumn`, because that would drop the marker as soon as the pointer leaves the graticule. Clamping pins it to the end the user dragged toward. The release of the left button clears the flag. The existing readout and accept logic stays after the drag step.

For keys, I'll set `Qt::StrongFocus`, so both a click and Tab give the plot focus. `keyPressEvent` handles Left and Right by calling `MoveActiveMarker` with ±1, or ±`plot::kColumnsPerDivision` when Shift is held. Other keys go to `QWidget`. Whether a marker that is off stays off should be left to `MarkerCommands`, and a test should confirm it. The main frame should also give the view focus in `Place()`, so the arrows work at once.

The wheel is the part with a real design choice. The view doesn't own the settings steps; the front panel does. So rather than reach into those commands, the view should emit a `wheelNotches(notches, modifiers)` signal. The main frame connects it to a panel slot that picks centre, span (Shift) or reference level (Ctrl) and repeats the panel's own step once per notch. A high-resolution wheel or touchpad sends fractions of 120 eighths, so I keep a remainder in `wheelEighths_` and emit only whole notches. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction works. With Shift, some systems report the turn on the x axis, so when y is zero I use x instead. The event is always accepted.

Tests should cover three things. First, one notch steps the centre by `cfStepHz`. Second, a half notch is carried over correctly before a larger backward turn. Third, Shift changes the span and Ctrl changes the reference level. For markers: an arrow press with no marker leaves it off; a drag past the right edge lands on column 640; then Left and Shift+Left give 640−1−64, and Right gives 640−64. The panel buttons' `NoFocus` policy probably needs a look too, since Tab now has to reach the plot.